Node texts that hold line breaks, NUL, TAB or DEL, or that begin with blanks or TABs, do not survive a save and load of a security template. A line break splits one node into two, and leading TABs read back as a deeper level. Loading the whole stream then fails with "Damaged template stream" or "Invalid level (3) for item …". Any text that reaches a node should instead end up readable, so that the template always loads back exactly as it was written. This holds whether the text comes from a new node, a renamed node, or a caption that users' copies take as their text.

Today the template accepts any bytes as a node text. The stream form is line based and uses leading TABs for the level. The existing test `textsWithLineBreaksOrLeadingBlanksDoNotSurvive` records the damage. After a round trip, "two\r\nlines" under Root reads back as two entries, and " blank" loses its blank. Loading the snapshot reports "Damaged template stream", and "\t\tdeep" is read as level 3 and refused. The problem is not in the reader. The writer trusts texts that can never be read back, and the test pins that failure down as expected behaviour.

I want to fix this where text enters a node, not in the stream format. Escaping would change the format every existing template is stored in. Throwing on such text would push the problem onto every caller, including code that copies captions into users' templates. So I normalise instead. Every ASCII control character (CR, LF, NUL, TAB, DEL) becomes one blank, and leading blanks are then dropped. The test data fixes the details. "two\r\nlines" becomes "two  lines" with two blanks, and "Save\0As" becomes "Save As". " blank" and "\t\tdeep" lose their lead. "a\tb\x7f" becomes "a b ", so a trailing blank stays. Text of controls only becomes empty, because the blanks it turns into are all leading. UTF-8 such as "Zoë (Yes)" passes unchanged.

The entry points are `Add`, `AddChild` and `TTreeNode::SetText`. Each first asks `IsReadableNodeText`. If the answer is no, it calls itself again with `ReadableNodeText` of the input. That keeps the common path as it is: ownership checks, the equality shortcut in `SetText`, and owner notification all run once on the cleaned text. The caption is the other way in. `SetCaption` and the path that sets a caption on a leaf probably need the same treatment, because `AddUserToUserTemplate` turns captions into the text of users' copies. I still need to check where captions are stored and cleaned.

Some cases need care. The NUL rows need an explicit byte length, or the QByteArray would stop at the NUL. Leading blanks must be stripped after the controls are mapped, not before, or "\r\n\0" would keep three blanks. Trailing blanks have to stay, since the expected results keep them. Multi-byte UTF-8 must not be touched by the control mapping.

The new test, `textsEnterNodesReadable`, is data driven. For each raw text it makes a root with `Add` and a child with `AddChild` renamed through `SetText`. It also adds a leaf carrying the raw caption, and a leaf whose caption is set afterwards. It checks that the `Text()` of the three nodes given the raw text and the `Record().Caption` of both leaves equal the readable form. It then builds a users' template from it with `AddUserToUserTemplate`. For both templates, loading the snapshot must give an empty error and a snapshot equal to the original. That pins the goal itself, an exact round trip, not just the cleaning rule. The old test is replaced, since the behaviour it recorded no longer holds.